The link verbs of OPL ("relates to", "are related", "handles" and the rest) are written out separately in several places. These include the sentence classifier, the sentence generator, the parser, the link data text and the masters' default tags. The copies can drift apart, so a link might be written with one wording and read back with another. Each link's wording should come from one shared vocabulary so that writing, reading and the drawing masters always agree.

In the masters file, DefaultTag returns a hard-coded "relates to" for OPMType::Relation and "are related" for OPMType::MutualRelation. For any other type it returns nullptr. Link() then writes that string into the User.Default cell. These strings duplicate the verbs that the OPL code also spells out. I want the tag taken from the shared link vocabulary that the other files now use. For a tagged relation, meaning OpmTypes::IsTaggedRelation, the tag becomes LinkVocabulary::StoredVerb(type). Every other type gets no tag.

StoredVerb probably returns a std::string, not a literal. A const char* return would then point into a temporary, so DefaultTag should return std::optional<std::string>. The caller tests the optional and passes *tag to Text. I need to confirm that IsTaggedRelation covers exactly the two relation types. If it covers more, more masters would gain a User.Default cell. I also need to check that StoredVerb gives the stored forms "relates to" and "are related", so the masters keep their cells unchanged. A test should build the Relation and MutualRelation link masters and check their User.Default text. It should also confirm that other links such as Pipe have no such cell.